memset_s is slower than it should be for the common case: short, valid fills. Every call goes through a load-time dispatch between two builds of the same body, and the fast path folds all of its argument checks into one combined test. The trusted-caller entry, memset_sOptTc, has the same combined test. I want valid calls to take the cheapest possible route, with no stack frame on the fast path. Error results and the order in which the checks report must stay exactly as they are. Large fills must stay correct at any alignment.

Today memset_s is declared as an ifunc. resolve_memset_s picks fill_wide when wide_moves() holds and fill_plain otherwise. Both are thin wrappers around an always-inline fill, which tests size_ok(destMax), dest != nullptr and count <= destMax with bitwise ands under a single __builtin_expect. On success it calls fill_bytes; otherwise it hands off to fill_checked. That helper re-runs every check in order: ERANGE first for a bad destMax, then EINVAL for a null dest, then the count case. The cost sits in the indirection and in computing all three conditions before the one branch. Also, since fill_checked may be inlined, the compiler can give the whole entry a frame even when nothing fails.

I plan to drop the resolver and the two variants. memset_s becomes one ordinary BOUNDC_HOT function with three short-circuited tests, each under its own __builtin_expect, so a valid call just falls through branches it never takes. I'm choosing separate predicted branches over the combined test because well-predicted branches are probably cheaper than evaluating and merging every condition. fill_checked gets noinline, with a comment saying why, so the fast path stays leaf-like. The memcpy_s side gets the same treatment, so the two stay consistent. Whatever the wide variant gained from BOUNDC_WIDE now has to come from fill_bytes itself. I still need to confirm how fill_bytes handles large sizes, and whether wide_moves() and the resolver macro still have users anywhere or can go.

Reordering the fast-path tests is harmless. Any failure goes to fill_checked, and that still decides which error is reported in its fixed order, so results for bad arguments don't change. memset_sOptAsm simply forwards to memset_s. For memset_sOptTc I split its four conditions the same way: destMax != 0, count <= kMaxSize, count <= destMax, then dest != nullptr. Its slow path is untouched, so its own error handling stays as it is.

Tests should run all three entries over sizes around the point where a string store probably takes over, including 65 and sizes just below, at and above 2048, up to 5000. Each size should be tried at every offset within a 64-byte line, checking that exactly count bytes change and that the bytes on both sides survive. The existing error-path tests should keep passing unchanged, which confirms the check order.